Several test names and comments say things like "as designed" or "where the design puts them". This points readers to a design document the tests do not contain. The names should say what each test actually checks. Then a failing test tells its own story, and nobody has to look for an outside reference.

In the inspector value-text test, the name ReadsAsDesigned hides what the cases check. Each case pairs a formatter with a value and an expected string, under an English locale. So the test is really about each value reading in its own unit, and the name should say that. In the controls test, a comment says the slider ranges end "where the design puts them". The assertions check the threshold minimum at 0.1, the corners maximum at 180 and the precision maximum at 1.0. Those bounds are the settings' own limits, so the comment should call them that. A window-icons test has the same issue and gets the same rename: "every symbol the window uses" describes the list it iterates.

This is only wording. No assertion, range or expected text changes, so behaviour and coverage stay as they are. I should probably grep for other "design" references in test names and comments so the wording is consistent. Renaming a TEST can break any filter or CI config that selects tests by name, so I need to check for those too.